Saddle points (passes) in the energy grid are missed when the top of the pass is made of two or more grid points with the same energy, as happens when a mirror plane lies between grid planes. None of those points is counted as touching more than one lower cluster. These passes should be detected so that connectivity between basins is reported correctly.

Today NARO_find_lower_energy_neighbour_cluster looks at the 26 neighbours and counts connected groups among those lower than or equal to the centre energy. If no neighbour is equal, or that count is above one, it returns it. Otherwise it falls back to counting groups among the strictly lower neighbours only. That fails for a flat pass top of two equal points. Each point's strictly lower neighbours lie only on its own side, and the equal partner merges both sides into one group in the lower-or-equal mask. So every point of the top reports one group and the pass disappears.

I keep both existing counts and, when the strictly lower count is still at most one, add a tie-break. Equal-energy neighbours, within the same 1e-7 tolerance against e, count as "lower" only if their flat grid index is below the centre's. That makes a strict total order, so the last point of a flat top sees the others as below it and bridges both sides. Its count then exceeds one, while earlier points keep the old answer. I return the tie-break count only when it exceeds one, and n otherwise, so ordinary points behave as before. The index is computed from xs, ys and zs with b_grid and c_grid, which probably already wrap at periodic boundaries. A test should build a symmetric double well whose barrier top is two equal grid points and check that exactly one of them returns two.